Attribute definitions and attributes can hold several lines of text; drawing files give these lines as an embedded multiline text. Today such an attribute is treated as a single line. Only its first line survives, so its extents, its outline and its plot cover that line alone, and the other lines are lost on save. I want the drawing to keep the lines of a multi-line definition or attribute. They should be readable and settable through the ObjectARX-style calls isMTextAttributeDefinition / getMTextAttributeDefinition / setMTextAttributeDefinition and isMTextAttribute / getMTextAttribute / setMTextAttribute. The lines should follow the entity when it is moved or has its text set, and an attribute made from a multi-line definition should keep those lines.

Today AcDbText and its two attribute subclasses know only a single string, m_text, placed by place(). getGeomExtents and getOutline both work from the four corners given by boxCorners. transformText moves the point, height, rotation and mirroring and then calls place() again. setAttributeFromBlock copies style, modes, normal and mirror flags from the definition and then transforms the copy. Nothing on the entity can hold the extra lines of a multi-line attribute, so a reader that meets an embedded text has nowhere to put it.

I'll give AcDbText a member holding the lines as an AcDbMText, null for plain texts and single-line attributes. I'll store it as a shared_ptr to a const AcDbMText so that copying an entity, through clone or the copy in setAttributeFromBlock, shares the lines cheaply. Because it is const, any change has to clone the text, change the clone and swap it in, which keeps copies from seeing each other's edits. Holding the lines as a flag plus a list of strings was an alternative. But the file format already describes them as a full multiline text with its own position, width and direction, and reusing AcDbMText means extents, outlines and transforms come from code that already exists.

The accessors follow the ARX shape. get returns a fresh clone that the caller deletes, or null for a single-line attribute. set clones its argument, and null makes the entity single-line again. The is... queries just test for null. Both kinds need these, so a pair of small helpers in an anonymous namespace does the copying. setAttributeFromBlock copies the definition's lines before its transformText call, so the block transform carries the lines along with the single-line fields.

In transformText, when lines exist I transform a clone by the same matrix. If AcDbMText::transformBy refuses, for example because a transform flattens the text, I keep the old lines rather than drop them or fail the whole transform, since the single-line part has already moved. In setTextString I set the clone's contents to the new string. A value set from outside is one string, so it replaces the lines. The header comment says the string stays the first line, as files hold it, so I must not split it. getGeomExtents and getOutline defer to the lines when they exist, so a plot draws every line. The outline goes through EntityAccess::GetOutline because the MText's getOutline is probably not public; I need entitysim.h for that and dbents2.h for the AcDbMText definition.

Elsewhere, the entities header needs the member, a forward declaration of AcDbMText, <memory>, and AcDbAttributeDefinition as a friend of AcDbText so that its own accessors can read and set m_mtext. The DXF attribute reader and writer must parse the 101 "Embedded Object" section into an AcDbMText and hand it to the setters. Groups the reader doesn't model, including the codes after the embedded text, should be kept and written back.

Tests should round-trip an R2018 block whose definition and attribute both have several lines, and check that a second save writes what the first did. They should also check that a drawn or extents query covers all lines, that an attribute made from the block definition carries the lines transformed, that setTextString replaces the lines with the single string, and that a copy's edits leave the original's lines untouched.